The line-list type carries a public record of which file it was read from, along with the POSIX stat headers and types needed to describe it. That mixes a plain text container with file-system state. Callers should keep "what was read" separately and hand it back when writing, so an external change is still noticed before overwriting.

Today `ListeLignes` has a public `origine` field of type `IdentiteFichier`, which records device, inode, size and mtime. This forces the header to include `sys/stat.h`, `sys/types.h` and `ctime`. `LireFichier` fills the field after checking that the stat taken before the read and the one taken after agree, and the field is probably what `EcrireFichier` compares against before it overwrites. The problem is that the identity travels with the container. Anyone can overwrite it, copying a line list silently copies the claim about which file it came from, and the text header depends on platform stat types.

I will remove the struct, its `operator==`, the field and those includes from the header. The identity moves into a separate `FichierLu` that the caller owns. `LireFichier` resets it at the start, so a failed read leaves it empty. It fills it through `AccesFichierLu::noter`, and checks the after-read stat with `memesMetadonnees`. `EcrireFichier` then takes it explicitly, and the sub-park caller in `TraiteSousParc` passes `lu` through. I still need to review the other callers of `LireFichier` and `EcrireFichier`. Tests should pin down two things. A write after the file changed externally must still be refused. A read that saw the file change must still fail with EBUSY.